Address search is too strict about how an address is written, and too loose about where it puts a house. "151 MAIN STREET" in lower-case "alder creek", or "12 Main St." with a trailing period, should count as good single matches for the stored "Main St" addresses. A misspelt name like "Mian St", or the wrong street type like "Main Ave", should give a near-miss rating with the closest names, those in the requested city first. A found house should sit on its own side of the street, with odd numbers on the left going east and even numbers on the right.

The search test, AddressSearchesRateTheirMatches, is a table of address fields with the expected rating, result count and first match name. It also checks that the first result's location from member 0x6000016 lies within 0.01 miles of 47.6, -122.3245. Today the table has no rows where the same street is written another way, and none for a near miss where the name or street type is wrong. Matching needs to fold case, accept full street types such as STREET for St, and ignore trailing punctuation. When nothing matches exactly it should rank candidates by closeness, putting the requested city ahead of the others. I expect that to go through the engine's new map index, which routing, stop ordering and drive-time zones also start to use. How the lookup itself is built still needs a look.

The new rows pin down the edge cases. "151 MAIN STREET" in "alder creek" and "12 Main St." in Birchfield must each give rating 1 with one result. "151 Mian St" and "151 Main Ave" in Alder Creek must give rating 3 with two results, first "151 Main St". That is the same rating the existing "no good match" row gets. "Main Ave" must not be treated as an exact match just because the name agrees.

For the side of the street I don't want to fix exact coordinates, because how far a house is pushed off the centreline is an implementation choice. Instead I run the same search member 0x602020D for "150 Main St" and take its location. Then I check that odd-numbered 151 is closer than 150 to a point just north of the street, at 47.601. That holds whatever the offset, and the existing 0.01-mile check still bounds how far 151 may move.